The process-start tests each hook the spawn observer by hand in SetUp and unhook it in TearDown, keeping their own vector of spawn records. Other test suites repeat the same pattern for HTML help, debug output and message boxes. This is duplicated and easy to get wrong, since a forgotten reset leaks into later tests. The tests should use the shared recording front end so that setup and cleanup live in one place.

Right now the ProcessStart fixture does two jobs in SetUp. It sets TESSALY_TEST_RECORD, and it calls platform::process::SetSpawnObserver with a lambda that pushes each SpawnRecord into m_spawns. TearDown clears the observer and unsets the variable. The HtmlHelp, help fixture, compiled help and page tests all wire their own observers the same way. I'm moving every one of them onto tessaly::test::RecordingFrontEnd from tests/support/recording_front_end.h. That type collects spawns, htmlHelp, debugOutput and messageBoxes as one member, presumably registering when it is built and unregistering when it is torn down. That lifetime behaviour still needs confirming in the header.

For this file I want to keep the test bodies as they are. So m_spawns becomes a const reference bound to m_front.spawns, and m_front is declared before it so the reference binds to a constructed object. SetUp and TearDown shrink to handling only the environment variable. The existing tests should pass unchanged. They already pin down that spawns are recorded with the split arguments and working folder, so they will check that the front end captures spawns the way the hand-made observer did.